At startup the operator learns nothing, unless they read the program log, when ICMP echo is unavailable or the database is damaged. Today the program only writes a log line saying every echo check fails. The operator should get a visible message box for both conditions. The echo text should also say that echo checks are skipped and how to grant permission, so the operator can fix the setup instead of guessing why checks fail.

In LoadDatabase, the form fills a TDatabaseLoadContext and calls LoadDatabaseAtStart. If IcmpEchoAvailable() is false, it only calls AddProgramLog with a sentence saying every echo check fails. The loader now reports a damaged database through a ShowMessage callback on the context, so the form has to supply one. I will wire it to ShowMessageBoxLater from platform/MessageBox.h. This is the deferred box: its test checks that nothing is shown until the event loop runs. That matters because this happens during startup, before the main window is up, and a box opened right away would block loading in the middle.

For ICMP, I will build the text once in a small helper in an anonymous namespace, then log it and queue the same text as a message box, so the log and the box cannot drift apart. The new wording says echo checks are skipped until requests can be sent, and it names the fixes: cap_net_raw, or net.ipv4.ping_group_range. A test could check that the ShowMessage callback on the context receives exactly one damage message. The loader test does this already. The form wiring itself mostly needs a manual look.